On some machines the game quits at once because the graphics driver cannot start its standard renderer. Players have no way to choose a lighter, compatibility renderer. We want a Graphics setting with two choices, Standard and Compatibility. It should sit in the Settings sheet beside the Window choice and behave the same way, and it should also be reachable as `quillfire settings --graphics standard|compatibility`. The choice is saved and used the next time the player presses Play. There is a second gap: a resolution set from the command line that the menu does not list shows up as no selection in the sheet. It should appear as its own entry.

Right now SettingsView builds its Window control in makeWindowChoice. That function makes two checkable, joined buttons in an exclusive QButtonGroup stored in windowMode_, with ids from a file-local enum (windowedId, fullscreenId). A click calls model_.setFullscreen, and fullscreenChanged feeds back into syncWindowChoice, which checks the matching button. AppModel is gaining a compatibilityGraphics flag with a setter and a graphicsChanged signal. The Graphics control needs exactly the same wiring: a yes/no model value, two labelled segments, and a change signal that resyncs them.

I could copy makeWindowChoice into makeGraphicsChoice and add a second member group and a second sync slot, but that doubles the code for nothing. I'd rather have one makeTwoWayChoice that takes a small TwoWay description: the row label (also used as the accessible name), the container's object name, the two segment titles with their object names, a getter, a setter, and a pointer to the AppModel change signal. The convention is that the second segment means "yes". Fullscreen and Compatibility are both second, so button id 1 means true. That lets me drop the enum, the windowMode_ member and syncWindowChoice. The QButtonGroup becomes a local, and the sync is a lambda that captures the group and the getter. It is connected with the group as context, so it goes away with the widget, and it is called once to set the initial state. Object names stay windowMode, windowedChoice and fullscreenChoice, so existing UI tests and accessibility lookups still work. The new ones are graphicsMode, standardGraphicsChoice and compatibilityChoice.

The Graphics row goes after the resolution choice and before the "Applies the next time you press Play." caption, because that caption covers it too. One more row needs room, so sheetSize grows from 460×340 to 460×380 in the header. The header also drops its QButtonGroup forward declaration and pulls in <array> and <functional> for the struct.

Now the resolution problem. syncResolution sets the current index to findData(model_.resolution()). If the size came from --resolution and is not one of the menu's entries, findData returns -1 and the combo shows nothing. I'll check for that case and add an entry labelled by resolutionLabel(size) with the size as data before selecting it. The sync runs again on later changes, but the check stops it from adding the same size twice.

On the command side, runSettings gets a --graphics KIND option. Any KIND other than "standard" or "compatibility" is a usage error with exit code 2, the same as the existing mistakes. When the option is given it sets the model, and the summary gains a "Graphics: Standard/Compatibility" line. AppModel stores the choice under a "graphics" key as "compatibility" or "standard". Anything else, including an absent key, reads as standard. The launcher probably still needs to pass the compatibility video driver when the flag is on, and the early-exit message probably needs to point at the new command. Both are outside this file and still need a look.

Tests should cover the following. `settings --graphics fancy` exits with 2. `settings --graphics compatibility` prints "Graphics: Compatibility". A later play launches with the GLES2 driver, and a driver failure then does not suggest the cure again. In the view, clicking compatibilityChoice sets the model, and setting the model checks the right segment. The Window row still behaves as before under its old object names. An off-menu resolution set beforehand shows up as the selected entry.